The game tests each build their fixture on a base that sits under the runtime test tree, even though these are game-level tests. A shared test base is wanted for game tests, so that fixtures outside the runtime suite set up and tear down the same world in one consistent way.

TouchInputTest currently derives from RuntimeTest, pulled in from tests/runtime/runtime_fixture.h. In SetUp it chains to RuntimeTest::SetUp, then builds the key map, key tables and a cGame. In TearDown it clears the key map pointers and the dialog flag, removes m_gameRoot from objectManager(), and then chains to RuntimeTest::TearDown. The fixture calls objectManager() from the base, so whatever base it uses has to provide it. The z-tables test and the game class test use the same base, so I switch them together to TestWorld from tests/support/test_world.h. That puts one name on what game tests need from a fixture. The IGP state test already has a different base, an application fixture, so there it probably fits better to hold a WorldStatics member than to change the base class.

For this file the change is a plain swap. I change the include, the base class, and the two chained SetUp and TearDown calls. The order stays as it is: the base sets up first and tears down last, so the game objects and the removeRoot call still run while the world is live. I should check that TestWorld exposes objectManager() and resets statics the way RuntimeTest did. No new test is needed. The existing touch tests passing unchanged on the new base pins down that the behaviour is the same.